Argument checking in the bindings converts Python text to C++ strings and back in several ad hoc ways. When an unexpected keyword name or a type's `__name__` holds text that does not convert cleanly to UTF-8, such as a lone surrogate, the caller probably gets an unrelated conversion error instead of the intended TypeError ("unexpected keyword argument", "Expected str, got …"). Text handling should behave the same here as in the other extension modules, so that callers always get the intended error with a readable message, whatever the text contains.

Today this file turns Python text into std::string in two separate ways. `type_name` and the keyword loop in `Sig::bind` use `py::cast<std::string>`. `Args::str` calls `PyUnicode_AsUTF8AndSize` and throws `error_already_set` when it fails. Errors go out through `throw py::type_error(...)`. For ordinary text this works. A keyword name with a lone surrogate, though, probably makes the cast fail before the "unexpected keyword argument" message is even built, so the user sees a Unicode or cast error instead of the TypeError that `bind` means to give. The error messages also take in text taken from user objects, such as the key or a type name, so building the exception from that text also needs care.

The project now has a shared header, `tarnwick_common/text.hpp`, and the other modules are moving to it: `tw::to_text` for reading text, `tw::text` for making Python strings, and `tw::raise` for setting an exception with a message. I use the same helpers here rather than patch each call site with its own fallback. Having one conversion means all modules agree on what odd text turns into. `type_name` and the kwargs key both read text through `to_text`. Every TypeError in `raise_arg_type`, `bind` and `expect_exact` goes through `raise(PyExc_TypeError, ...)`. `Args::str` becomes a thin call to `utf8`. I still need to check what `utf8` does with surrogates: `Args::str` returns the value a wrapped function actually uses, so it probably should stay strict, unlike the lossy reading used for messages. `raise` must be declared `[[noreturn]]`. Otherwise `expect_exact` and the `[[noreturn]]` `raise_arg_type` will warn, or fall off the end.

The messages themselves stay the same: the "got an unexpected keyword argument" and "got multiple values for argument" text is unchanged, and so is the note about subclasses of built-in types. Any caller that catches `py::type_error` in C++ would see a change, since the error is now set through `raise`. I still need to look for such catches across the project.

Tests should pin down that passing `**{"\ud800": 1}` to a bound function raises TypeError naming the argument, not a UnicodeEncodeError. A duplicate keyword should still raise TypeError. `expect_str` given an int should say "Expected str, got int". A str argument with ordinary non-ASCII text should come back unchanged through `Args::str`.